A player's files (settings, saves, slots, screenshots and the like) are written through more than one replace-by-rename routine, and each follows its own rules. The general one renames over the name it is given, so a save reached through a symbolic link turns the link into a plain file. It also writes without first checking that the file may be replaced. Every such file should be written one way, keeping links and refusing unwritable targets before anything is written.

Today platform_replace_file_step in the path file stats the path, which follows a link, to keep the old mode (0644 for a new file). It writes a temporary through platform_write_temporary and renames it over the path itself. If the rename fails it unlinks the temporary, keeps errno and flushes the folder on success. The temporary and the rename act on the link's own name, so a link is replaced rather than its target. It never asks whether the file may be replaced at all, so a read-only file or a FIFO is renamed over like any other. The snapshot code keeps a private replace_file that does call platform_may_replace, passes -1 for the mode and moves with platform_move_replace. That gives two writers with different checks.

Patching either copy would leave the split in place. So I'm moving all player-file reading and writing into one module, platform_player_file. It follows a chain of links to the real file and writes its temporary beside that file. It refuses before writing and names every failure in one wording. This file then keeps only the executable path and lexical full paths, and its header comment says so.

The declarations of platform_replace_file, its step variant and the PlatformReplaceStep enum in platform_path.h probably have to go. Every caller, the snapshot saver among them, moves to the new writer, and its separate report flag disappears. Tests should cover these cases:
- A link stays a link and its target gets the new bytes.
- A replaced file keeps its mode.
- A read-only file or a FIFO is refused with the old content whole.
- A failed rename leaves no temporary behind.